When an action renames something so that a generated file's path changes, regenerating treats the new path as a brand-new file and writes fresh text there. The old file, often with the user's hand edits, stays behind as a leftover, and those edits never reach the new file. The rename should instead move the file: the old file's text goes to the new path, with the user's edits merged into the new generated text, and the old file is removed once that went cleanly. If the edits cannot be merged, the old file must stay where it is. The run should report each case as "moved", "moved, merged" or "moved, conflict".

Today `openFile` decides a target's fate from the record entries at its own path. A path that only came about through a rename has no entries, so it falls to the first-run branch and the text goes out as it comes. The old path's entries then show up among the targets no longer generated. Nothing links the two paths, so the user's bytes at the old path are never looked at. The cause is that the recording layer has no idea that one record path replaces another. I will let the caller hand it a map from each new record path to the old one, and keep that map as `m_moves`.

I considered fixing this afterwards during pruning, by renaming the old file over the new one. That fails because the user's edits have to be merged with the new text before anything is written, and the merge needs the merge base recorded for the old path. So the choice happens when the target is opened. `openMove` checks whether the target qualifies and, if it does, stores the old file's bytes, its native path and whether it was edited in `m_moving`. The target is then collected rather than streamed. `closeMove` merges the edits, or takes the text as is when the file was not edited, and returns nothing when the target should be judged like any other after all. Removing the old file waits for `finishMoves`, which runs only after a run that went through whole. It checks that the old file still holds the hash that was moved, and in a preview it only says the file would go. `m_movesDone` keeps the source, the hash and the outcome index for that step.

The edge cases set the guards. The overwrite policy never moves anything. If the run itself makes the old path (tracked in `m_openedPaths`, which `copyFile` also has to feed), or another target already took that file (`m_movedAway`), there is no move. A move never writes over a file the record has at the target. An unrecorded file standing there only counts if it holds the exact bytes a stopped run's move left, which is what the `movedTo` flag is for. A link, a folder, a file with a new text waiting beside it, and a file whose conflict markers are still open all stay where they are.

Other places change along with this. `begin` has to count `TargetState::Moved` as written here. `setLocation` has to clear the new sets. `Outcome` has to carry the source key and native path plus the merged and kept flags, so that run notes can report `Moved` and `MoveKept`, and `moveLabel` gives the listing and the review the same wording. Old files that `finishMoves` could not remove are reported by key.

Tests should cover these cases. An unedited old file moves and disappears. An edited one merges and is labelled "moved, merged". A merge that fails keeps the old file and is labelled "moved, conflict". A run that also regenerates the old path does not move it. A resumed run finishes a half-done move. A preview removes nothing. An old file changed between close and finish is left in place.